When verifying a conversion into a File Geodatabase, the comparison does not take the target's coordinate precision into account. An FGDB stores coordinates as integers in steps of 1/XYScale, and Z and M in steps of 1/ZScale and 1/MScale. Verification should tolerate differences within those steps. Right now the resolution it reads for an FGDB target comes out as zero, so correctly converted layers get flagged as geometry mismatches. Verification should find the layer's XY, Z and M scales in the geodatabase and use them when comparing. It should do this without depending on driver-specific layer metadata.

Today `resolution_of` takes the target layer handle. For a FileGDB target it asks that layer for the "xml:definition" metadata domain and pulls XYScale, ZScale and MScale out of the XML with `xml_number`. Each scale is turned into a step of 1/scale, or 0 if the scale is missing. The driver we open FGDB targets with probably does not expose that domain, though, or exposes it under another name. When `md` is null the `Resolution` stays all zeros, and `LayerComparison` compares geometries exactly against coordinates that have been snapped to the grid.

The definition XML is in the geodatabase itself: every dataset's definition sits in the `GDB_Items` system table, with `Name` and `Definition` columns. That table is reachable through the dataset, so I'll pass the `GDALDatasetH` instead of the layer and add a small helper. It finds `GDB_Items`, resolves both field indices, scans for the row whose Name matches `target.layer` and returns the Definition, or "" on any failure. I compare names case-insensitively with `EQUAL`, because FGDB names aren't case-sensitive and the pairing may not preserve case. I reset reading first, destroy each feature, and stop at the first non-empty match. An empty string falls through cleanly, since `xml_number` on "" should return something that is not positive, which gives a step of 0, the same as today's fallback. I want to check that `xml_number` really handles a missing tag that way.

At the call site in `verify_layer` I switch to `dst.dataset()`. That wrapper needs to expose the dataset handle, and I should check that it does. `target.layer` has to be the name as written to the gdb, and that is probably why the nanobind side now exposes the PG target-table naming: pairing names have to match what a conversion really produces. The MapInfo branch doesn't change. Scanning `GDB_Items` can change the reading state of that layer, but verification doesn't read it otherwise.

For tests, I'd write an FGDB with a known XYScale (and Z/M), convert a layer whose coordinates need rounding, and check that verification passes. A second case should show that a shift bigger than one step is still reported. One more case should check that a differently cased layer name still finds its definition.